The adapt-tables fuzz target carries its own helpers: a hand-written little-endian word reader and a field-by-field comparison of two decoded tables. That comparison lists Cells, Idle, Checksum and ChecksumMatches by hand, so if a field is added to the tables struct, the fuzzer quietly stops checking it. I want the fuzzer to check full equality of the two decodings, so it keeps up with the struct as it grows. I also want the header words read with the standard Qt endian facilities rather than bespoke code.

Right now the fuzzer reads the first three 16-bit header values (tables, checksum, mapBase) through a local `word` helper that puts two bytes together little-endian. After decoding, `expectSame` compares the page's `AdaptTables` with the one from `AdaptComparison::older()` field by field and aborts on any difference. The weak spot is that hand-kept field list. It only covers what existed when it was written, so a new member of `AdaptTables` would never be compared.

The cleanest fix is a defaulted `operator==` on `AdaptTables`. The compiler then compares every member, and the fuzzer can write `compared.older().Tables != decoded` inline and abort on a mismatch. The helper goes away. I'd rather do this than keep a fuzz-local comparator: defaulted equality needs each member to be equality-comparable. QString and bool are. `Cells` and `IdleCells` probably are too, since the current code already uses `!=` on them, but I'll confirm that still holds under a defaulted operator. For the header words, `qFromLittleEndian<uint16_t>` from QtEndian does the same job as `word` and keeps the byte order explicit. It takes a pointer to the bytes, so passing `data` and `data + 2` works. The size guard against `HeaderBytes` (8) still makes sure those reads are in range.

Nothing about what the fuzzer does should change: the same header values and the same abort condition, just with full-struct coverage. If a unit test exists for `AdaptTables`, it should pin down that two decodings of identical bytes compare equal, and that changing any one field makes them unequal.